The settings sheet today holds only the music slider, the sky choice, the action buttons and the about links. The view settings (view angle, turn speed, smoothing, centred) can only be reached through the advanced sheet, and there is no way at all to keep the window on top or have the app start with the user's session. Players should find the view controls in the ordinary settings sheet too. They should also get window switches there, each appearing only where the host supports it. The switches should be remembered and applied on the next launch.

Right now `openSheetNow` builds the settings sheet from a brace-initialised `SettingsSheetInputs` holding music, whether a store link exists, the share note and `skyInputs()`. `refreshSheetContent` repeats that same brace-initialiser when it updates the open sheet. The advanced sheet carries an inline lambda for optics changes. It writes fov, turn, smooth and centred into the `SettingsStore` field by field, then pushes `viewSettings(settings.current())` to the room's `setOptics` through the `withRoom` helper. None of that is reachable from the settings sheet, and no window switches are wired anywhere.

The sheet's inputs are growing a lot: optics, the room's default fov, and a can-have/is-on pair for keep-on-top and for autostart. So I don't want two brace-initialisers drifting apart. I'll add one member, `settingsInputs(settings, room)`, used both when the sheet opens and when it refreshes. It fills the base fields, sets `optics` from `s.fov`, `s.turn`, `s.smooth` and `s.centred`, and sets `defaultFov` from `room->camera.fov`. When no room definition exists it falls back to 60, which matches the field's default in the inputs struct. The capability flags come from `host_.canKeepOnTop()` and `host_.canAutostart()`. That lets the sheet hide each switch, and the whole window part, where the host offers neither.

The optics handler moves out of the advanced sheet's lambda into `changeOptics`, and both sheets call it. A second copy of the store-then-camera sequence would be the obvious shortcut, but it could diverge. The shared member can't use the `withRoom` lambda, which is local to `openSheetNow`. It reaches the room through `view_.room()` instead and calls `setOptics` only when one is loaded. I need to check that this matches what `withRoom` did for the advanced sheet. The advanced sheet's events then collapse to the shared optics call plus its own reset.

For the switches, keep-on-top is simple: tell `host_.keepOnTop(on)` and record `setOnTop(on)`. Autostart can fail on the host side, so `setAutostart` records the choice only when `host_.setAutostart` reports success. It always raises `widgets_->refreshSheet`, so a refused change redraws the switch in its real state. The switch flips at once on press, and the refresh corrects it.

At startup, `prepare` calls a new `applyWindowChoices` after settings load. It restores full screen and on-top where the host can do them. It also syncs the stored autostart flag to the host's actual entry, because another tool may have removed it. Declarations for these members go into the header, with forward declarations of `OpticsChange` and `SettingsSheetInputs`. The sheet itself gains a `SettingsControls` without a reset, which is why the controls test changes to `reset()->bounds()`. It also gains two `ToggleSwitch`es behind `ShowIf`s, and three new event callbacks.

Tests should cover several things:
- the view chips show the record (angle, turn, smoothing, centred) and `reset()` is null in this sheet;
- a turn pick reports through `optics`;
- the switches carry their labels, start from the inputs, and report the toggled state on press;
- a switch shows its press at once, and `update` with the old value puts it back;
- dropping `canAutostart` hides only that row, and dropping `canKeepOnTop` as well hides the window part.